Formatting a calculated value for display builds its text through several temporary strings: one for the bare number, then more when fixed-width padding is inserted in front or appended. Code that formats many values, or wants the text written straight into its own buffer, cannot do that today, and the padding limit is private to this file. I want value formatting available as a writer into a caller-supplied buffer that returns the length and uses the document's settings, with output unchanged character for character. The pattern-digits result should also carry its digits as a whole number.

Today `RPGeneralText`, `RPPatternText` and `RPGeneralPatternText` each return a `std::string` assembled by `GeneralOf` or `PatternOf`, and `TRPSF::FormatValueText` picks one from the `TINIDoc` flags, then pads with `insert(0, …)` or `append` up to `StrFixedCnt`, capped by a file-local `MaxFixedWidth`. The pattern writer even copies the integer digits into a scratch `intPart` array before grouping them. Every formatted value costs at least one allocation, and a right-aligned one moves its bytes once more. Nothing outside this file can reach the selection and padding logic without going through `TRPSF`.

The texts have a small, known upper bound, so I turn each writer into one that appends to a `char*` and returns the new end, and I keep the string-returning functions as thin wrappers over a stack buffer. The longest number text is the pattern case: a sign, 18 integer digits with 5 commas, a point and 18 decimals, which is 43 characters, so a 48-byte buffer is enough. The general form with an exponent is far shorter, since the exponent is written with `to_chars` into at most 8 characters. I would rather do this than reserve capacity in the strings, because reserving still allocates and keeps the insert-at-front padding.

Next, a free function takes the document, the value and an output pointer, makes the same choice as `FormatValueText` does now, and pads in place. Left alignment fills spaces after the end. Right alignment has to shift the number, which overlaps its own destination, so it uses `copy_backward` before filling the front. The padding cap moves into a shared constant next to a buffer-size constant in the header, and that buffer has to hold both the longest number and the widest padding. The memo key in `FormatValue` and its `static_assert` switch to the shared constant, and `FormatValueText` becomes a call into the new function. The decision itself stays as it is: `SisuFlg` chooses general versus pattern, `UmeZeroFlg` or `KanmaFlg` sends the general case to the pattern-capable path, and the width is `StrFixedCnt` capped at the maximum.

Edge cases need a check. In the decimals branch, copying `d.D + d.Exp` through `d.D + d.Count` matches the old count of `decimals` only if `decimals` is `Count - Exp` there, which is probably how it is computed just above. Writing integer digits straight out relies on the caller having already sent any `Exp > 18` to the general form, and that stays in place. NaN and the infinities go through the same non-finite writer, so "NAN", "INF" and "-INF" do not change. When the text is already as wide as the width or wider, the length comes back unpadded.

`RPPatternDigits` gains a `Coef` that holds the digits as an integer, built with `DecDigitsValue`, which is why the math header is included. The result struct in the header needs that field, and I still need to confirm that `DecDigitsValue` takes the digit characters and a count in this form.

Tests should compare the three text functions before and after across zero, negatives, tiny and huge magnitudes, values that round up a digit, grouping and minimum decimals. They should cover left and right padding, a width above the cap, texts longer than the width, the returned length, the longest grouped 18-decimal text, and `Coef` matching the digit string.